The export benchmark's zip mode no longer measures what the e-mail delivery does. The delivery now zips each document straight from memory, but the benchmark still writes the documents to files and zips them from there, so its figure is for a path nobody runs. Its only comparison is zlib's raw deflate, which says little about whether our archives are slow next to an ordinary zip tool. The subject also always runs before its reference, so cache warmth favours one side. The zip numbers should reflect the real delivery and be fairly compared against both baselines.

Today `bench_export`'s zip mode writes every built document into a file under the temporary folder. `ZipDocuments` then calls `zelk::ZipFiles` once per file, making one encrypted archive per document, and throws "zip failed" when it returns false. The one reference is `DeflateToDisk`, which is zlib's raw deflate at level 6 of the same bytes. In every repeat the subject runs first and the reference second, and the pair prints one line plus a line of compressed sizes.

Delivery has moved to `zelk::ZipBuffer`. It takes the document as bytes, an entry name and an archive name, and the password. zlib deflates the bytes in one pass and libzip writes the archive and its PKWARE cipher. It returns the path written and raises `EArchiveError` on failure. The benchmark should call exactly that. So `ZipDocuments` takes `docs` instead of `files` and names each entry and archive after the document index, using a small `DocumentName` helper. Each repeat gets its own fresh output folder, so the unique-name logic inside `ZipBuffer` should not kick in and the plain names are what land on disk. Failures now surface as exceptions, which the existing catch in `main` already reports.

The zlib reference stays because it shows how close we get to bare deflate. But it has no archive, no cipher and no per-file overhead, so it flatters nothing and judges little. A second reference is the stock `zip -q -j -6 -P password archive file`, one process per document. That mirrors one archive per document, and it is the yardstick a reader would actually reach for. Running it needs the documents on disk, so the files are still written before the loop, now only for the tool. I launch it with `posix_spawnp` instead of `system()` so the password and paths go through as separate arguments with no shell quoting. That needs `extern char** environ`, `<spawn.h>` and `<sys/wait.h>`. `posix_spawnp` returns its error code rather than setting errno. A nonzero return most likely means the tool is absent, so the message points at scripts/setup. `waitpid` must return our pid and report a normal exit with status 0, or the run fails naming the file.

To stop cache order from deciding the result, the three runs go into an array of `std::function` closures, each storing its own seconds. Repeat i starts at `(i + k) % 3`. Each side then leads in turn. With a repeat count that is not a multiple of three the rotation is uneven, but with more than one repeat no side is always first. The one subject time feeds both pairs, `zlib` and `tool`, so each ratio compares the same measured run against its own reference. Both pairs print over the same MB of documents.

The sizes line grows a third figure: libzip, zlib and zip. `FolderBytes` of the tool folder is taken before all three folders are removed. The libzip and zip archives should come out near each other at the same level. A large gap would mean the from-memory path deflates differently or wraps entries oddly, so the line doubles as a sanity check. The header comment has to describe the new subject, both references and the alternating order.

There is no test around the benchmark itself. What to confirm by running it is that the tool line fails clearly when `zip` is missing, and that all three output folders fill with the expected number of archives of plausible size. The printed ratios should also be checked to stay stable when the repeat count changes, which shows the rotation is doing its job.